The analyzer checks MP3 files only by walking frame headers. A file counts as OK when each frame starts exactly where the previous one ends. That misses damage that only shows when the audio is decoded. For example, a stream cut at a frame boundary walks clean, but its first frame's main data lies in frames that are gone. Users want an optional full-decode check in sonvara-cli analyze, named --decode. With it, anything the decoder rejects, passes over, or finds starting before the stream becomes an error finding and makes the file Corrupt.

Today CheckMp3File runs CMP3CheckJob and builds a verdict from the outcome's findings and lengthMs. A headless stream, cut on a frame boundary, satisfies every condition of that walk. Headers are valid and lengths chain. Nothing reads the bit reservoir, so a first frame whose main_data_begin points back into missing bytes goes unnoticed. Only a real decoder, libmpg123 here, sees that.

I make decoding opt-in, because decoding every frame is much slower than walking headers. CheckMp3File and RunAnalysis each get a `decode` flag defaulting to false, so existing callers are unchanged. The CLI gains --decode and passes it through. When the flag is set, I run a decode pass after the walk. Each reported problem becomes a Finding of kind kDecodeError at error severity, with offset, frame, time and bytes. Its text is prefixed "audio data damaged at <time>:". Any such finding sets the verdict to kCorrupt, and a decoder-level error string turns into an error verdict. I merge decode findings with the walk's findings and stable-sort them by offset, so the report reads in file order. I could have folded decoding into the frame walk itself, but keeping a separate pass leaves the walk untouched and easy to reason about.

A decoder is also stricter about what counts as clean. A LAME Xing/Info header in a CRC-protected frame sits where it would be with no CRC word, and our reader misses it there. ReadXingHeader has to look in both places, or crc.mp3 may draw a spurious finding. The test should pin this down. vbr.mp3 and crc.mp3 must decode with kOk and no findings. Then I drop the first ten frames of vbr.mp3, taking lengths from DecodeMpegHeader. That file must still walk as kOk, but with decoding it must be kCorrupt. Its first finding must be kDecodeError at offset 0 with error severity, and its text must say the main data begins before the stream.